The message-text loading and error-reporting machinery now lives with the engine's core support code, not with the script layer. The range-check test still calls the loader through the script namespace. It should use the core location so the test suite builds and stays consistent with the rest of the engine.

The RangeCheck test that checks the message naming command, argument, value and bounds loads the message texts through script::loadMessageTexts before it loads the command definitions and calls script::checkRange. The error and message facilities have moved to core: the engine start-up, the fuzz harness and the catalogue tests now call core::loadMessageTexts, core::reportError and core::formatMessage. So the old qualified name in this test probably no longer resolves. The fix is to qualify the call with core.

loadCommandDefinitions and checkRange stay in script, so only the one call changes. The expected report text, "CG_LAYER opacity 5000000000 0..256", and the -1 return stay as they are. The test still pins down how the loaded format string is filled in. I still need to check that this file's includes reach core's errors header, perhaps through the shared test-support header, or add it directly.